The zoom view drawing benchmark only measures at one zoom level and prints raw timings with a drawing-to-memcpy ratio, leaving the reader to judge whether the numbers are acceptable. I want it to state a clear budget (a drawing should cost at most about one and a half memcpy's of its destination bytes) and mark each measured size as meeting or missing it. It should also cover a second, stronger zoom level, because cost at one magnification says little about another. A closing line should say whether every size met the budget, so a regression is obvious.

Right now `Measure` builds a form with a `TLvZoom` of the given size, hard-codes `SetZoomLevel(50)`, turns on the crosshair and times three things: one drawing, a memcpy of a buffer the size of the destination, and a tick at rest. It prints `drawing / copy` as a ratio. `main` prints a header naming ZoomLevel 50 and calls `Measure` for 250x250, 800x600 and 1920x1080. Nothing says what ratio is good, and only one zoom level is tested, so a slow path at another magnification would never show up.

I'll pass the zoom level into `Measure` and loop `main` over 50 and 33 for the same three sizes. The budget becomes one named constant, `kTargetRatio` at 1.5, used both in the header and in the per-line check. Putting it in one place keeps the printed target and the real test from drifting apart. Each line then shows "ok" when the ratio is at most the target and "MISS" otherwise. I could work out misses from the printed numbers afterwards, but a file-scope counter bumped inside `Measure` is simpler and lets `main` print one final verdict.

The zoom column needs care. The level is a divisor, so I'll show it as a percentage, `10000 / zoomLevel`. That is integer division: 50 prints as 200% and 33 as 303%, not an exact 300%. That is close enough for a label, and the `%3d%%` width still fits. The comparison is `<=`, so a ratio exactly at 1.5 counts as ok. `main` still returns 0 whatever the verdict. For now the result is a report for people to read. Whether a miss should fail the run is a separate question I'd still need to check against how this benchmark is run.

The rest of `Measure` stays as it is: same setup, the same `NanosecondsPerRun` with its 200 ms batches, and the same memcpy reference. Only the zoom level is new. With two zoom levels the run takes about twice as long. When I check it, I'd confirm that six lines print, that each shows the right percentage, and that the ok/MISS mark and the final summary match the printed ratios.